The three generated MIDI pieces (the march, the steppe tune and the festival tune) play at very different loudness through the soundfont. The march, with trumpet, strings and snare together, is much louder than the others. The flute and choir piece, and to a lesser degree the accordion and pizzicato piece, come out quiet. A player hears the level jump whenever the music changes. I want the generator to produce files in which all three pieces sound about equally loud, without changing their notes, instruments or tempo.

Today each piece sets only its instruments with a program change at tick 0, then writes the notes. Nothing sets a channel's volume, so every channel plays at the synthesizer's starting volume of 100. Perceived loudness then depends entirely on the instrument samples in the soundfont. A trumpet, string section and snare stacked together are far louder than a flute over a choir. Scaling note velocities would also work, but the notes come from the shared `voice` helper working on note strings. Changing velocities there would touch every note and mix balance into the melody code. A channel volume controller is the natural lever. It is a single control-change event (0xB0 | channel, controller 7, value), and it sits beside the existing `program` helper and has the same form.

So I add a small `volume` helper that writes that event at tick 0, like `program`. Each piece calls it on every channel it uses. For the march that includes the drum channel 9, which has no program change but still needs turning down. I keep the three levels as named constants side by side so they can be retuned together: 59 for the march, 104 for the steppe, 96 for the festival. The march is cut well below 100 and the other two sit near or slightly above it. These values are written by hand, not computed from any formula. All values stay below 128, so the `uint8_t` cast and the MIDI data-byte limit are respected.

Order within tick 0 should not matter, since the controller only has to arrive before the first note. I add the volume events right after the program changes so they appear early in each track. A test could parse the written files and check the following. Each used channel carries exactly one controller-7 event at delta 0, before any note-on. Its value matches the constant for that piece. The notes and program changes are unchanged.